When several units from the same maker are plugged in, the link always takes the first one whose manufacturer string matches. There is no way to choose a particular unit, for example by serial number. Users with more than one unit need to pick which one gets connected.

Today `UsbLink::connectUnit` walks the HID devices and fills a `THIDdeviceInfo` for each through `port_->getDeviceInfo`. It skips any device whose manufacturer text differs from `kUnitManufacturer` and works on the first that matches. With two units attached, nothing lets a caller say which one it wants. I want to let the caller pass a predicate over `THIDdeviceInfo`, kept as a `std::function` member. That keeps serial-number, product or path rules out of the link itself. A fixed serial-string setter would tie me to one field and would need changing again later. The filter only narrows the existing manufacturer check and never replaces it.

An unset filter has to mean "accept all", so current behaviour stays the same. The setter should be called before binding. It is stored on the user interface thread and probably read during connection, so the point where `connectUnit` runs still needs a look. A test should cover two same-maker fake devices and check that the filter picks the second. It should also check that no filter still picks the first. Finally, a filter that rejects every device should lead to the same no-unit outcome as having no match.